Today any console call whose thread waits and makes the call again is kept out of the trace, including waits for the vertical blank. Waits on a kernel object, a wakeup or a timeout should stay quiet until they end and then be traced once, like a native module's wait. Vertical-blank waits should be traced like any other call.

Machine::Report returns at once whenever repeatCall_ is set, and RepeatCallAfterVblank is the only way to set it. Every kind of wait uses it: the vertical blank that the engine ends, and waits that a kernel object, a wakeup or a timeout ends. So one flag does two jobs, "run this call again next time" and "don't trace it yet". That was meant for kernel waits, which should be traced once when they end, but it also hides vertical-blank waits, even when every call is traced. I will split the two jobs. A second flag, quietUntilRepeat_, silences Report. A new RepeatCallWhenWoken sets both flags. RepeatCallAfterVblank keeps setting only repeatCall_, and Report checks only the quiet flag.

Every service that waits on an object, a wakeup or a timeout then has to switch to RepeatCallWhenWoken. I also need to find where repeatCall_ is cleared, because quietUntilRepeat_ must be cleared at the same point when the call runs again. If it is not, the final call that ends the wait is lost, or later calls stay silent. Tests should check three things: a kernel wait is traced exactly once, when it ends; a vertical-blank wait appears in the trace when every call is traced; and the call after each wait is traced normally.